On a machine that has foreign architectures enabled for cross builds, the list of available packages we read from apt has most packages two or three times over, once per architecture. The inventory of installable packages then comes out inflated and duplicated, with entries for architectures the machine cannot install natively. The available list should cover only the machine's own architecture plus architecture-independent packages. Machines without foreign architectures should behave as they do now, and a failure to learn the architecture should be reported clearly rather than producing a bad list.

Right now `dumpAvailable` starts `apt-cache dumpavail` in a QProcess with separate channels. It waits up to 30000 ms for the process to start and then reads stdout in a loop. If `waitForReadyRead(120000)` returns with nothing while the process is still running, it kills the process and reports that it gave nothing for two minutes. When the process finishes it checks the exit status and code, and on failure it puts the trimmed stderr into the error. apt merges the suites and decompresses the lists for us. The trouble is that it honours every architecture configured through dpkg, so with foreign architectures added, each binary package shows up once per architecture.

The fix I prefer is to have apt itself consider only the native architecture. I pass `-o APT::Architectures=<native>` to apt-cache. apt should still include "all" packages under that setting. I could filter the dumped stanzas by their Architecture field instead, but that means parsing paragraphs twice and deciding how to treat "all". Letting apt restrict the set keeps the parsing downstream unchanged. To get the native architecture I ask `dpkg --print-architecture`. I don't want to hardcode it or guess from the Qt build, because dpkg is the authority apt itself uses.

Running a second program means pulling the QProcess handling out into a general `output(program, arguments, error)` helper. It keeps the same timeouts and failure paths, with messages built from the program name or the full command line instead of the fixed "apt-cache dumpavail" text. `dumpAvailable` then calls it twice. One edge case: dpkg might succeed and print nothing. In that case `error` stays empty, so I set "dpkg names no architecture" only when no error was already recorded, and I don't overwrite a more specific failure. I trim the output because dpkg ends it with a newline. The architecture is plain ASCII, so `fromLatin1` is enough. Callers probably treat an empty return together with a set error as failure. That still holds, but it's worth a look that nobody relies on the old wording of the messages.

A test should pin down a few things. On a multiarch system the dump must contain each package name at most once for a given version and suite, and it must contain only the native and "all" architectures. A missing or failing dpkg has to produce a non-empty error and an empty result. Output from a single-architecture system should come out the same as before.